The one-line edit and the masked edit draw their own text and only let you type at the end or backspace from the end. There is no caret, so Home, End, the arrows and Delete do nothing. Shift cannot select, and there is no clipboard, no undo and no composed input. The mask edit ignores the blank character, the case conversion and escaped literals. These edits need to behave like real line editors. Components built on them must still see Return, Escape and typed characters through KeyDown and KeyPress first, and a handler must still be able to change or swallow a key.

Today TCustomEdit is a TCustomControl that does its own painting. Paint draws a gray rectangle and the text with DrawText, plus a highlight strip when FAllSelected is set. KeyPress rebuilds the whole string. It appends the character with AppendUtf8, or drops the last code point on backspace, then calls SetText. There is no caret position at all, so editing in the middle of the text cannot happen. TMaskEdit's AcceptChar flattens the mask into a slot string. It uses the UTF-8 length of the text as the position and tests the next slot. It skips "!", ">" and "<", ignores everything after ";", and treats a literal slot as matching only itself.

Rewriting caret handling, selection, clipboard, undo and input methods by hand would be a large job and easy to get wrong. Instead, I put a QLineEdit inside the control's widget, one pixel in from the border so the gray frame from Paint still shows. It becomes the widget's focus proxy, and an event filter on the host keeps it sized on resize. The hard part is ordering. The control's KeyDown and KeyPress, and the user's OnKeyDown and OnKeyPress handlers, must run before Qt does anything.

So the line editor routes every KeyPress and KeyRelease to the host through ForwardEvent. TCustomEdit then decides what to feed back. KeyDown feeds the editing keys (Home, End, the arrows, Delete, Insert) only if the handler left Key non-zero. It feeds Ctrl+Backspace too, because that key types no character. KeyPress stops on 0, Tab, Return and Escape. It feeds Backspace and Ctrl letters under 32 when Ctrl is held. For printable characters it first checks AcceptChar. If the host's current event text still equals the character, it feeds the original event. Otherwise it builds a synthetic Key_unknown event, which covers a handler that changed the character. Composed input arrives as an inputMethodEvent. I split that event: Qt keeps the preedit, and each committed code point goes through the host as a key press. That way KeyPress sees dead-key characters too. I guard with a QPointer there and in mouse forwarding, because a handler may free the control. The editor's own context menu gives way when the control or one of its parents has an auto-popup menu. The host must not capture the mouse, or the editor loses moves, so I clear csCaptureMouse. WantSpecialKey claims the arrows.

Text has to stay in sync in both directions. The editor's textChanged calls LineChanged, which calls SetText unless FSyncing is set. When the program sets the text, TextChanged pushes it into the editor under FSyncing, places the caret at the first blank for a masked editor, and reads back what the editor accepted. The destructor detaches the editor, which is a Qt child freed with the widget, so late events do nothing. The palette follows Color and Font through FontChanged and ColorChanged.

For TMaskEdit, SetEditMask splits the mask at unescaped ";" and takes the blank character from the third field, "_" by default. It translates Delphi mask characters to Qt ones and escapes literals that mean something to Qt. It also records which positions are input slots. EditorText returns empty when every slot is blank, so an untouched mask does not store its literals. AcceptChar works from the caret or the start of the selection. If the character typed over a literal equals that literal, it is accepted. Otherwise it skips forward past literals to the next slot and checks digits, sign, blank and letters with QChar::isLetter.

Tests should pin down several things. Editing at the caret with End, Left, Home, Delete and Backspace. Shift selection being replaced by a typed character. Ctrl+A, C, V and X through the clipboard. A handler swallowing Home. A handler changing 'q' to 'Q'. A committed input-method string reaching KeyPress. For masks: capitals from ">", the caret moving past literals, a custom blank, escaped Qt characters, optional slots left blank, and malformed masks not hanging. The header comment and the mask documentation need rewriting to match.